The program's state (project title, charset, saved flag, file paths, build label, server base, sign-in status and user name) lives in one process-wide record that every subsystem reads and writes directly. So nothing knows when it changes. Each place that sets the title also has to remember to refresh the window caption itself. Tests and benchmarks have to reset a hidden global between runs. We want the state owned by the main window and passed explicitly to whoever needs it. Any change to it should be announced, so the caption follows the state on its own.

Today the header declares a plain struct with public fields and a free accessor, appState(), returning the single instance. Callers assign fields directly. ProjectController::newProject, for example, sets pjtitle and then calls m_window->applyCaption(false) or applyCaption(true), depending on whether the project had been saved. captionFor takes a bool to decide whether the build label is shown. Because writes are bare assignments, the caption is only correct if every writer remembers to refresh it. The test fixture has to wipe the global with `appState() = AppState()` when a fresh state is wanted. The login benchmark pokes serverBase and signedIn on the global before building FrmLogin.

I'll turn AppState into a QObject with private fields, getters and setters, and a changed() signal. The main window owns one instance and hands it to its controllers and windows. I could keep the struct and add a notifier beside it, but then direct field writes would still bypass it. Making the fields private forces every write through a setter. A small assign template compares the old and new value and emits changed() only when something differs. That avoids caption redraws on no-op writes. The "with build label" choice is no longer a parameter to the caption call. It becomes part of the state: setPjtitle takes a Caption value, defaulting to TitleOnly, and captionFor(const AppState&) reads it. The field starts as WithVersionLabel, so the start-up caption still carries the build label. One edge: a title set to the same text but with a different caption mode must still announce a change, so setPjtitle has to compare both. initialise() replaces initialiseAppState and gives the start values.

Everything that used appState() has to move over. ProjectController and AccountController take an AppState& in their constructors and keep it as a member. FrmLogin and FrmUserMain take the state in their constructors. FrmMain exposes state() for tests and benchmarks, and probably connects changed() to its caption refresh in place of the explicit applyCaption calls. The fixture's freshState reset becomes unnecessary, since each new FrmMain brings its own state. The benchmarks build a local AppState or use w.state().

Tests should pin down three things. The start values are read through the getters: title 新工程, charset GB2312, label Build 2600, not saved, not signed in, and a server base ending in "/". The start caption reads "新工程 - Pagora2 Build 2600". After New on a saved versus an unsaved project, the caption shows the build label only in the unsaved case, with no manual refresh involved.